The comment preview sheet that opens from an anchor link has a scroll bar that always stays on screen. It is a stylesheet-drawn six-pixel strip with a grey handle, and it sits over the panel's contents even when nothing is moving. Other reading surfaces are moving to a thin bar that appears only while the content scrolls. The preview sheet should behave the same way so the panels look and feel consistent.

Right now `AnchorPreviewSheet` gives `_scroll` one stylesheet that does two jobs. It makes the scroll area and the widget inside its viewport transparent so the sheet sits on the panel's own fill. It also styles `QScrollBar:vertical` as a permanent six-pixel bar with a translucent grey handle, hidden arrow lines and transparent pages. The bar is therefore always present. The kit now has a transient scroll bar in `ui/kit/transientscrollbar.h`, and the page-list test name suggests the topic view will use it too. So I'll attach one to `_scroll` and drop every `QScrollBar` rule. I keep only the transparency rule, because the sheet still needs to draw on the panel background.

I expect ownership to follow the scroll area, since the widget takes `_scroll` as its constructor argument. That is why `new TransientScrollBar(_scroll)` with no stored pointer should be enough, but I need to confirm it parents itself there. I also need to check that the old stylesheet's scrollbar rules don't fight with it once removed, and that it stays out of sight when the content fits. A test should check that no bar is visible at rest, that one appears after scrolling the preview, and that it fades again afterwards.